The host's simulated audio thread renders blocks back to back, as fast as the CPU allows, while a DAW's audio thread waits for the device between blocks. This distorts real-time checks: every block competes with the update thread at full speed, and costs are judged against a schedule no host runs. The render thread should pace blocks at the sample rate and catch up without waiting when it falls behind.

Today HostRenderThread::Run loops on RenderOnly with nothing between calls until mStop is set. Real hosts deliver a block every blockFrames / sampleRate seconds. So I give the constructor a sample rate, defaulting to 48000 in the header so existing callers keep compiling, and store the block length in seconds. In Run I keep a steady_clock deadline that advances by one period per block and sleep until it. When the thread is already past the deadline, I reset the deadline to now instead of sleeping. That way a slow block does not build up a debt that later blocks rush to repay, and a late thread renders the next block at once. I use a deadline rather than a fixed sleep_for(period) after each block, because a fixed sleep adds render time to the period and drifts.

Pacing makes each run take wall time, which slows the tests. So the denormal fault's inner loop probably needs to be lighter, and the sound runs in the validator tests should be cached per group. The header comment should describe the pacing. A test should pin down that the render thread still fails a module that overruns its time budget and still passes a sound one.